The rating ladder asks several small yes/no questions about each technique on every step: whether it is narrowed to digits, whether it searches only what changed, whether it needs the uniqueness assumption, how many techniques fall within a level, and whether the step blank needs clearing. These run in the innermost loop, so their branching and per-call overhead show up when rating many puzzles. I want these checks made cheaper, giving exactly the same answers for every technique and level, so that ratings and solve paths stay identical.

Right now scopeOf is a switch over fourteen technique constants that returns scopeDigits for those and scopeNone otherwise. searchesOnlyChanges compares against techWXYZWing and techAlsXZ. needsUniqueness tests a range from techUniqueRectangle1 to techUniqueRectangle3 plus techBug. techniquesUpTo keeps its level-end table in a function-local static, so every call goes through the guard for a thread-safe initialisation check. clearUsed tests difficulty, placeCell, removals and pattern kind with short-circuit branches. Each piece is cheap, but they run per technique per step, so a large rating run spends noticeable time in branching that could be folded away.

Since technique numbers are small integers, every membership question fits in one 64-bit word: a constexpr helper that shifts one bit per technique, a mask for the digit-narrowed set, and a shift-and-test per query. That is a single load-free expression rather than a jump table or a chain of compares. A static_assert that kLadderTechniques is at most 64 keeps the approach honest if the ladder grows. I prefer this to a lookup array of flags, because the masks are compile-time constants and leave no table to keep in step with the enum. For needsUniqueness I spell out the four unique-rectangle techniques by name instead of a range, so the set no longer depends on the enum order. I believe the range currently spans UR1, UR2, UR4 and UR3 in that order, but I still need to confirm that against the enum so the set stays the same.

For techniquesUpTo I move the ends table to namespace scope as a const object, so it is built once at start-up and the function reads it without a guard. The risk is initialisation order: its constructor calls ladderInfo, so ladderInfo must not depend on some other dynamically initialised object from another translation unit. That still needs a look; if ladderInfo reads a constant-initialised table it is fine.

In clearUsed I merge the three integer tests into one OR that is compared to zero, leaving the removals check last. difficulty != 0 and kind != patternSingle carry over exactly. placeCell >= 0 becomes placeCell + 1 != 0, which matches only if a blank placeCell is always exactly -1 and never lower. If something can set it below -1, the new form clears where the old one did not. Clearing is harmless, but I'll check how clear() and the finders set placeCell.

Shifting by a negative amount or by 64 or more is undefined, whereas the old switch tolerated any int. Every caller should pass a technique index below kLadderTechniques, but I'll check that no path passes a sentinel such as -1 into these helpers.

A test should compare, for every technique from 0 to kLadderTechniques - 1, the new scopeOf, searchesOnlyChanges and needsUniqueness against the old explicit sets, and check techniquesUpTo for -1, each level, and values at or above kLadderLevels. A regression over a puzzle corpus should confirm that gameRating results and step sequences do not change.